The CLI help text is behind what the commands do. It does not mention that `gps` accepts `--json`, which adds the dilutions of precision and the satellites in view. It does not say what `rotate --wait S` means: the most seconds to wait for arrival, with 0 meaning do not wait. Users reading the help should learn both.

The help string kHelp lists `gps [--host H] [--port P] [--wait S]` and says only that it gives the first fix's position, grid and mode. For `rotate` it says the command turns toward TO from my stored station, and nothing about `--wait`. The rotate command is now changing. It waits until the rotator arrives, stalls, or S seconds have passed, and with 0 it prints "turning to" and returns at once. The gps command probably gains `--json` with DOP and satellite output. Without a matching help entry neither behaviour is discoverable.

I am keeping to the existing help layout. Each usage line is followed by an indented description wrapped to the same width, so the only edits are an added `[--json]`, a few words at the end of each existing description line and one more wrapped line for each command. The minimum connect time the rotate command allows is an internal detail and stays out of the help. A test that matches the help output, if one exists, probably needs updating to the new text.